When a class derived from THREAD is destroyed while its body is still running, the base destructor stops the body only after the derived members are already gone. The body can then touch freed members or call a pure virtual Run. Destruction should stop the body first, and a class that leaves this to the base should fail loudly instead of racing.

Today ~THREAD calls Stop(true) and then Join. By the time the base destructor runs, the derived part is already destroyed and the vtable points at THREAD. A body that has not yet reached Run, or that still uses derived members after seeing StopRequested, can call the pure virtual Run or write into freed storage. Stop(true) only polls for about 40 ms, so it does not close the race either. The header already tells subclasses to call Join in their destructor, but nothing enforces that, and Join alone never asks the body to stop.

I'll add StopAndJoin, which does Stop(false) followed by Join, so every derived destructor can stop and join in one call. The base destructor no longer tries to recover. If running is set and finished is not, it prints a message to stderr and aborts. It then still calls Join for a body that has already finished. Aborting is better than a silent use-after-free.

Existing subclasses, such as PollingThread in the tests, need their own destructors, and the rest of the project probably needs the same audit. Tests should pin down two things. First, a Worker destroyed right after Start never misbehaves over many rounds, and every body runs. Second, a careless subclass dies with the exact message.